Every caller of the Simulation currently reaches straight into its public data: the register of controls, the world's cells and agents, the step count, the rank-size record, the chart series, the analysis flags and the kernel choice. The Python binding, the command-line runner, the window and the golden tests all depend on these fields. That lets any of them change state the simulation believes it owns. One case is the binding handing its cells to views by moving the world's cell list out and copying it back by hand. Callers should read the simulation through a narrow interface and change it only through intended operations, with behaviour kept the same.

Right now the binding reads and writes sim_.Register, sim_.world.Cells and sim_.world.Agents, sim_.StepCount, sim_.RankSize and sim_.Ana1Active/Ana2Active directly. The runner, the window and the golden test do the same, and they also set sim.world.Kernels, and the window takes &sim_.Chart1. The worst case is releaseCellsToViews. It moves sim_.world.Cells into a fresh TCellList owned by the lease and then assigns the copy back into the world. That is two steps of surgery on the world's internals, done from outside, and it only holds together if nothing in between expects the cells to be there.

I'll give Simulation accessors that match how these fields are really used. controls() returns the register that assign and text are called on. world() is a const view for reading Cells and Agents. stepCount(), rankSize(), chart1(), analysis1Active() and analysis2Active() are readers, and setKernels() is the one setter callers need before Create. I'd rather not expose a mutable world(), because that would just move the same field poking behind a function name. The cell handoff becomes releaseCells(): the simulation gives back its current cells and keeps a copy, so the lease's cells and the simulation's own copy are both set in one place. The lease handling around it stays as it is. If there is no lease the function still returns early, and a new CellsLease is made afterwards.

controls() has to be non-const, since the binding's set() and the runner both assign through it. The const get() and settings() only need a const overload to pass to SettingsOf. The window binds TForm2 to rankSize() and ChartView to chart1(), which both keep a reference, so the accessors must return references to the members and not copies. The golden runs are the test that matters here. Stats rows and rank-size rows have to come out identical, and a view created before a new world should still read the old cells after releaseCells().